Apps built on the host have no way to wipe what their webviews have stored: cache, storage, cookies and service workers. Logging out or resetting an app therefore leaves that data behind. The host should be able to clear it and report when the clearing ends or fails. Tests also need to simulate this, both success and failure.

The host App interface is getting a new pure virtual for clearing website data. It is asynchronous and takes a completion callback that runs on the main thread. That means every implementation of the interface must override it, and the test fake is one of them. The GTK side hands the clearing to WebKit's data manager and calls back once it finishes. The fake has nothing real to clear, so it only needs two things. It counts how many clearings were requested. It also lets a test choose a failure text, and when one is set the clearing reports it as an error.

In the fake, the done callback is probably posted to the main loop and not called straight away, so that callers really are tested against a later completion. The failure text should be copied at the time of the request, so changing it afterwards does not affect clearings already in flight. Tests should check that the count goes up on each call, that done is called with success when no failure is set, and that the failure text comes back through done when one is set.